When a download queue contains many small files, the window lags behind. Between files it hides the progress bar and re-enables the download button, then shows them again for the next file. It also sleeps briefly after each file and redraws once per file. The queue ends up waiting on the drawing. Downloads of many short recordings should move at the speed of the transfer, not the redraws, and the progress display should stay steady.

At present, DownloadFileFinished hides progressBarDownLoad, enables pushButtonDownloadFile and calls QThread::usleep(200) on the GUI thread after every file. DownloadFile then updates the position text and, probably, shows the bar again for the next file. With a run of small files this means a hide/show flicker, a full redraw per file and a deliberate stall, so the queue is paced by the window. I want the bar and button to stay as they are while engine->downloads()->isRunning() is true. I'll drop the sleep entirely, because nothing should block the event loop there. The queue's end, which comes through downloadEnded with the summary, is where I expect the bar to be hidden and the button restored. I still need to check that that path really does both, or add it there.

To throttle redraws I'll keep a QElapsedTimer member, downloadFileClock, restarted each time a file starts. If the previous file started less than kRedrawEveryMs (100 ms) earlier and the central widget currently has updates on, I turn updates off. A QTimer::singleShot then turns them back on after the same interval. The updatesEnabled check keeps overlapping timers from stacking up, and the first file, when the clock is not yet valid, is never throttled. The singleShot is tied to this, so it dies with the window. Compared with coalescing text updates by hand, this covers every child widget at once. A test should show that the bar stays visible between consecutive files and hides only once the queue is no longer running. It should also show that updates always come back on within about the interval.